The apply command and the window overlay each carry their own copy of the loop that picks a saved image's current file by checking candidates against the recorded SHA-256. They could drift apart in how images are found or reported missing. Both should share one lookup with identical behaviour.

RunApply walks document::ImageCandidates for the record and takes the first candidate whose Sha256OfFile equals record.sha256. When no hash was recorded it takes the first candidate. WindowOverlay::loadAlignmentImages does the same walk. It also uses whether the candidate list was empty to choose between "cannot be found" and "has changed since the alignment was saved". I am moving this into a document-level lookup beside ImageCandidates. It returns the matching path, or empty, and has an optional out-flag that says whether candidates existed but none matched. That flag keeps the overlay's two messages without the overlay having to see the list itself.

RunApply needs only the path, so it calls without the flag and no longer includes FileHash.h. The alignment-file code now includes FileHash.h instead. The flag must be reset to false when there is a match, so that a hit never reports a change. Tests should cover a matching file, a missing file, a file with mismatched bytes (flag set), and a record with no hash.